The indicator config loader does its own JSON lookups and number checks. It has its own try/catch lookup helper and its own number conversions, while the criteria, sink and data-feed loaders each do the same work in their own way. The effect is that missing keys, wrong types and out-of-range numbers are reported differently from one place to the next. Separately, a flow expression that cannot parse is accepted without complaint: the indicator loads and then quietly never matches, and the reason only appears at debug level during evaluation. I want all loaders to share one reading path, and I want one clear line at load that says the expression will never match.

Today this loader carries a local `FindOptional` that wraps `conf.at(key)` in a try/catch and logs a debug line when the key is missing or `conf` is not an object. `LoadTargets` has its own try block around `at` and `get<Base::Targets>`. `LoadAttrs` tests `is_object()` and then calls `find` by hand. Numbers go through `vppConfigNumber::Int32` and `Unsigned`. The criteria loader, the sink channel loader and the legacy data-feed reader each repeat a variant of the same lookups. I am moving all of them onto the shared `vppJson` reader so that "absent", "not an object" and "wrong shape" are decided in one place. For this file that means `FindMemberOrLog` where a debug line is wanted, `FindMember` where silence is wanted, `ConvertOrLog` for whole-value conversions, and `Lenient::Int32` and `Lenient::Unsigned64` for numbers.

The behaviour has to stay where it is. In `LoadTargets`, a value that is present but not an array still throws the "must be an array" vdException. A missing key still only logs and returns. A conversion failure, such as an array holding non-strings, logs and leaves `out` untouched, just as the old catch did. I am also dropping the try around the type check: the old catch only took `json::exception`, so the vdException already escaped it, and writing the check outside the try makes that plain. `LoadAttrs` relies on `FindMember` treating a non-object `j` as "no member". That is probably how the helper behaves, but I should confirm it, because the old explicit `is_object()` guard goes away.

For numbers, `LoadScore` and `LoadPriority` keep their existing order. They read a 64-bit unsigned first and compare it against the 32-bit bound before narrowing, so a huge priority still cannot wrap onto the ordinal. `MakeAttr` still falls back to storing the raw JSON number when the value does not fit in int32. I need to check that `Lenient::Unsigned64` accepts the same inputs that `vppConfigNumber::Unsigned` did, such as integral floats. If it does not, configs that load today would start throwing.

The flow-expression problem is a separate issue. Right now a custom-driver indicator with a malformed `flow_expr` passes the emptiness check, and every evaluation then fails and logs at debug. I considered throwing at load, which is what the code does for an empty expression. I rejected it because an expression that fails a check in this build could still be worth keeping loaded, and a hard error would take down the whole config over one indicator. Instead, right after the emptiness check, I call `Base::FlowExpr->Check` and print one line with `vd_printf` when it returns a non-empty error. An empty expression skips the check entirely, which covers non-custom drivers that set no `flow_expr`.

Elsewhere, `vppCriteria::Load` no longer needs its `j.is_object()` guard before the misplaced-key scan, because `FindMember` handles that case. The data-feed reader swaps its own `RequiredString` and score range checks for the shared ones. The `config_numbers.h` include goes away here and in the criteria loader. Once nothing else uses that header, it can probably be deleted.

Tests should pin down several cases. A malformed `flow_expr` should produce exactly one load-time line while the indicator still loads. An empty expression on a non-custom driver should produce no such line. A non-array target value should throw, while an array holding a number should log and leave the targets unchanged. A non-object config with `attrs` absent should load silently. A priority or score just above the uint32 maximum should throw. An attr integer outside the int32 range should be kept as a JSON number.